Checking whether a spooled template list is usable is slow on large lists. The check reads the spool through a standard stream buffer wrapped in an istream, and the parser then pulls one byte at a time through the stream machinery. That costs a call per byte on texts that can hold millions of entries. The mirror builder already avoids this cost with its own chunk input. The usability check should read as fast as the builder does. It must still see the same text: pieces pulled on demand and bad UTF-8 inside strings marked.

Today `isUsable` builds a `RepairedPieces` streambuf. Its `underflow` pulls spool pieces through `nextPiece`, pushes them through a `Utf8Repair` in mark mode, and flushes `repair.finish()` once at the end. It then hands an `std::istream` over that buffer to `Json::sax_parse`. Feeding on demand and repairing are both right. The cost lies elsewhere: nlohmann's stream adapter fetches every character through a call, as the builder's comment says outright of nlohmann's iterator adapter. The builder moves to a shared `parseChunks` helper, which drives `nlohmann::detail::parser` with a `ChunkInput` that reads straight from the current chunk and calls back only when that chunk is used up. The sensible move is to have this check use the same helper rather than keep a second, slower adapter, so the custom streambuf and its `<functional>`, `<istream>`, `<streambuf>` includes go.

The callback keeps the old streambuf's logic as locals. I clear `current` and keep pulling pieces while the repair yields nothing, because `push` may hold back bytes of an incomplete sequence and return empty. If the pieces run out, I call `finish()` exactly once, guarded by `std::exchange(finished, true)`, so a later call cannot flush twice. One point matters here: `ChunkInput` promises the callback never reports an empty chunk. So I return false whenever `current` is empty, rather than handing back an empty range. Without that, `get_character` would dereference past the end. `current` must outlive the parser's reads of it, and it does, because it lives in `isUsable` and is replaced only on the next call.

A test should feed a spool whose pieces split a multi-byte sequence, and one with invalid UTF-8 inside a string. It should check that the verdict matches the old one, including the `hasFolders` and `failure_` conditions. It should also cover an empty spool, where the callback must end cleanly with false after a single `finish()`.